Decoding a large monitored APRS capture from stdin is slower than it should be. The tool spends more time allocating and copying than decoding. Each decoded line builds a fresh record with new strings, a CR LF-free copy of every line is made even when it has no CR LF, and input is read and output written in small blocks. The output must stay byte for byte the same, and so must the KML file when one is asked for. What should change is throughput at high packet rates, which matters when replaying long logs.

Right now `run` reads stdin in 64 KiB blocks. Each block is normalised by `LineEnds` into `chunk`, and the `AprsLineAssembler` collects whole lines into a `std::vector<std::string> lines`. `decodeLines` then calls `decodeAprsLine` on each one, which returns a new `DecodedPacket` by value. So every line costs a string in the vector, a fresh packet with its record and placemark strings, and another copy inside `removeCrLfPairs`. The output buffer also flushes at 64 KiB. At packet rates these allocations cost more than the decoding does.

I'll keep one `DecodedPacket` alive across the whole run and decode into it with a new `decodeAprsLineInto`. It clears `recognised`, `shown`, `record` and `lastCoordinates` but keeps their capacity. `decodeAprsLine` stays as a thin wrapper for existing callers. The assembler gets a callback that takes a `string_view` per line, so the vector of line copies goes away. I'd rather not make the vector persistent, because it would still copy each line. `removeCrLfPairs` returns early when there is no CR LF and otherwise replaces the text on the `PacketLine`. Reads move to 1 MiB blocks so fewer partial lines are carried over, and `kFlushAt` goes to 1 MiB to match. The text and position decoders need to write into `out` instead of returning, and that includes writing records in place.

The main risk is state left over from an earlier line. The placemark is kept on purpose so its strings can be reused, so it has to be reset whenever the line is not shown, no placemark is wanted, or there are no coordinates. The assembler callback signature also needs a look. Tests should decode a shown position line followed by a hidden or text line and check that no record or placemark leaks through. They should also cover lines with and without embedded CR LF, and a final line that has no newline.